Nothing that depends on the time can be tested with an emulated host. The host always runs on the real clock. A freshly created host has no recorded moment when it was switched on. There is also no way to look at the host's own runtime state, as opposed to its adapter model. I want `mxhost clock DIR` to work three ways: pin the host's clock at a given millisecond, move a pinned clock forward, or go back to the real clock. I want `mxhost show DIR state` to print the host state. A new host should count as booted when it is created. Reboot has to keep working with the reworked model.

Today `show` prints the model by reading the adapters file directly with `readJsonFile`. `reboot` takes a `ModelLock`, reads that same file into a json, calls `rebootModel` on it and writes it back. The core is moving to a `Model`/`ModelEdit` pair with a separate host state file, `stateFile()`. Core reboot now amounts to stamping `bootTimeMs` with `nowMs()` in that state. So this tool has to stop treating the model as one json file. `reboot` will build a `ModelEdit` and refuse if it is not `locked()`. It passes the edit to `rebootModel`, catching exceptions so a failure gives a clear message, and then calls `save()`. The header includes also move to the `lib/` paths.

The clock is the real need. Port counters are now measured from the host's boot time, so any check on them depends on when it runs. I will keep the pinned time in the host facts, under `clock.fixedMs`. Facts already describe the host from outside the program, and `loadFacts`/`saveFacts` already exist here for reading and writing them. That is more natural than putting test control into the runtime state, which the library itself rewrites. I will still need to confirm that `nowMs()` in the clock code actually reads that key.

The argument takes three forms. `real` erases `fixedMs`, but only when `clock` is an object, so the rest of the facts stay as they are. A bare number pins the clock. A leading `+` adds to the pinned value. If the clock is not pinned, `+` is an error that tells the user to pin first, not a silent start from the real time. I allow only digits and at most 15 of them, so `std::stoll` cannot overflow or throw. An empty string, a lone `+` or a negative value leads to usage. If `clock` exists but is not an object, I replace it. The whole edit runs under `ModelLock`, so it cannot race a library call that is reading facts.

`create` has to record the boot moment. Once the template has been copied, I point the process at the new directory with `setHostDir`. Then I set `bootTimeMs` in the host state through a `ModelEdit` and save it. If that fails I report the state file path and exit 1, the same way the copy failure does. If the template already pins a clock, the boot time probably takes the pinned value. That is what a test wants.

For `show`, I build one `Model` and print `toDocument()` for `model` and `hostState()` for `state`. Each gets its own `ModelUnreadable` fallback text, so an unreadable state does not hide a good model, and the other way round. Called with no argument, `show` prints facts, model and state. The usage text gains the new verb, the `state` option and a short explanation of the three clock forms.

Tests should cover these cases. Pinning to a value and then `+` gives the sum in `fixedMs`. `+` on an unpinned clock exits 1 and leaves the facts unchanged. `real` removes `fixedMs`. Malformed values such as letters, a bare `+` or 16 digits give the usage exit. After `create`, `show state` contains `bootTimeMs`. With the clock pinned, `reboot` sets `bootTimeMs` to the pinned value and moving the clock on afterwards leaves it unchanged.